Before a print run, operators need to see which certificates have layout problems, such as items running past the edge or overlapping, and decide whether to go on or go back. The dialog layer cannot show a table with accept and reject buttons, and scripted tests cannot answer such a prompt.

The scripted test double, ScriptedDialogs, already records message boxes and answers queued expectations for input and folder prompts. It pops an expectation only when the front entry has the matching kind. The Dialogs interface is gaining a pure virtual table confirmation, so the double must implement it or it stops compiling. I record each call in tables_ with its title, headers, rows and button labels, so a test can check exactly what the operator saw. A new ExpectTable(bool) queues a Table expectation that answers Ok or Cancel. When nothing matching is queued, I return true. That matches the console, which prints the table and goes on, and it keeps existing print tests running without new script lines.

Other implementers need the override too. The quiet dialogs used by the layout check should return false. The box-window wrapper should forward the call. A test should queue ExpectTable(false) and confirm that printing stops, then check the recorded rows.